The `-C`/`--directory` target is looked up by name, and each step that uses it finds it again on its own. A check ahead of time confirms that the name is a directory, but extraction and `--create` then each reach it separately. If the path changes in between, different steps can act on different places. I want the directory opened once, when the inputs are opened, and that same open directory used by every step after. A name that is not a directory, or an empty name, should still be rejected as a usage mistake. A real directory that will not open should fail at the step that first needs it.

Today `open_inputs` records the current directory's name and base, opens the current directory into `here`, and opens `--diff`'s OTHER. It returns a plain string, and an empty string means all is well. The only usage problem it reports is OTHER being `-` or a stream or terminal. `-C` has no place in `RunInputs`. The check that its name is a directory sits with the option checks (`check_directory`), which use `std::filesystem::status`. Everything after that works from the name alone, so the question "is this a directory" and the act of using it happen at different times and against whatever the path points to at that moment.

I plan to open `-C` first in `open_inputs`, with `open_target_directory`, and keep the handle in a new `RunInputs::directory`. What the system said goes in `directory_error`, which matches how `here`/`here_error` work. The status-based judgement moves into this same step. If the open fails, I call `status` on the path. A path that turns out to be a directory anyway is not the user's fault, so I return no problem and let the first step that uses the handle report `directory_error`. Otherwise I refuse with "no directory '<name>'". The reason is the `status` error message when there is one, or not-a-directory when there is not. The return type becomes `OptionsProblem`, so the message and its reason travel separately. The two `--diff` stream cases wrap their existing text with `refused` and keep the wording. The caller checks `usage.empty()` to tell whether there is a problem.

An empty `-C` name needs care. Opening an empty path might quietly resolve to the current directory. So I skip the open for an empty name and report no-such-file-or-directory, not whatever `status` says about "". When `-C` is not given at all, nothing is opened and `directory` stays `no_file`. If `-C` is refused, `open_inputs` returns before `here` is opened. `close_inputs` still calls `close_directory` on `here` and now also on `directory`, so I need to confirm that `close_directory` accepts `no_file`. Afterwards both handles are reset to `no_file`.

Several other places have to change with this. `check_directory` and `check_options` lose this job, and their callers need a look. The code that extracts and creates should take `inputs.directory` in place of the name. `<system_error>` and `fs/file_path.h` move to this file. `read_names_from` is not about opening inputs, so it leaves this file. Its callers probably need a new include.

Tests should cover these cases. `-C` naming a regular file gives "no directory" with the not-a-directory reason. A missing path gives the system's reason. `-C ''` gives no-such-file-or-directory. A directory that exists but cannot be opened passes `open_inputs` with `directory_error` set and fails later, where it is used. `--diff -` with FILE is still refused with its old text. After `close_inputs`, both handles are back to `no_file`.